Many command windows and menu handlers each carry their own private copy of the same small helper that hands keyboard focus back to the active page's editor after a window closes. I want one shared way to do this, so the behaviour stays consistent and is not duplicated everywhere.

In this file, an anonymous-namespace helper named focusEditor checks activeEditor() and, if a page is open, calls setFocus on it. Command1_Click calls it after accepting, and Command2_Click calls it after rejecting. The same few lines are repeated as separate anonymous-namespace helpers in the background-colour dialog, the character-format dialog, the toolbar handler, the menu handlers and the helper-program launcher. Because each copy is private, they could drift apart. The shared concept of "the active page" already sits in ActiveDocument, next to activeEditor, so I'll add focusActiveEditor there with a comment explaining its purpose. Then I'll delete every local copy and point the callers at the shared one.

This file includes ActiveDocument already. RichTextBox.h was needed only for the local helper, so I can drop that include. The null check moves unchanged into the shared function. A test should confirm that closing the dialog returns focus to the editor, and that nothing happens when no page is open.